The input panel is inconsistent about decimals, and it never tells us how a grating is usually described. The range tips on the wavelength, slit width and slit spacing boxes are written with a point ("Entre 0.38 y 0.78 micr."). The wavelength step buttons' tips, however, hard-code a comma ("L en 0,01"). Neither follows the decimal mark the boxes actually display. Please make every tip use the same mark the boxes use. Also, next to the slit spacing, show the grating's lines per millimetre, which is how gratings are labelled at the bench. It should stay up to date whenever the spacing changes.

Today `crear_controles` builds the tips from literal strings. The wavelength, width and spacing boxes get "Entre … y … micr." with dotted decimals. The three wavelength step pairs get "L en 0,1", "L en 0,01" and "L en 0,001" with a comma. The two spellings disagree with each other, and at least one of them disagrees with how the boxes format numbers. The cause is that none of these strings goes through `texto_numero`, the formatter the rest of the program uses. That formatter is already what produces the order labels and read-outs in the graph.

For the ranges I want a small local helper, `entre(desde, hasta)`, in the anonymous namespace next to `nombre`. It formats both ends with `texto_numero` and keeps the "Entre %1 y %2 micr." wording. That turns three near-duplicate literals into one pattern and keeps the unit text in one place. The number-of-slits tip "Entre 1 y 500" has no decimals and no unit, so it can stay a literal. The step buttons just become "L en " plus `texto_numero(0.1)`, `texto_numero(0.01)` and `texto_numero(0.001)`, and their object names stay as they are. I could instead hard-code commas everywhere. But then the tips would drift again the moment the formatter's convention changes, so routing through the formatter is the robust choice.

For lines per millimetre I add a label, `lineas_`, made with the same `rotulo` helper. It is right-aligned and sits just under the spacing row. I give it the object name "lineas_por_mm" so tests can find it. The conversion from spacing to lines per mm belongs with the other screen-and-grating geometry in the model's pantalla header, as `lineas_por_mm`. I call it there rather than doing the arithmetic in the widget, so that units are decided in one place.

The text needs sensible rounding. From ten lines per mm upward I show whole lines, because a grating is named "600 líneas por mm", not "600,3". Below ten I keep one decimal, so that 1,5 is not shown as 2. The number goes through `texto_numero` like everything else, and I set the same string as the accessible name so a screen reader announces the value. Whether values under ten can actually occur depends on the units `lineas_por_mm` uses and the spacing box's range. That still needs a look, but the branch costs nothing.

Keeping it current means `conectar` first calls `mostrar_lineas` once, so the label is filled from the starting parameters. It then connects to `ParametrosObservables::cambiado` and refreshes only when the changed magnitude is `Magnitud::distancia`, so edits to other fields don't touch the label. `mostrar_lineas` reads the spacing through `actuales()`. I should probably confirm that this reflects the committed value at the moment the signal fires, and not a stale one. The header needs the new `lineas_` member and the method declaration, and this file needs `<cmath>` for `std::round`.

Tests should check several things. The range and step tips contain the formatter's decimal mark and never the other one. The label exists under its object name and reads "N líneas por mm" for the initial spacing. It changes after the spacing is edited and does not change when another magnitude is edited. Its accessible name matches its text. The rounding switches from one decimal to whole numbers exactly at ten.